After translation, the user has no summary of what the converter could not carry over or left for them to handle. A value list that ends at END gets a generated code table, but that table is never recorded anywhere. The advisory comment written for it is stored like any ordinary line. Users want a migration report that lists every code table that was created and every piece of advice that was left in the output, so they can review the results without reading the whole script.

In onEnd, when a value list closes, the code reads the list's Name from rsView, calls CreateNewCodetable, populates the table, sets strLine to the codeTableComment, and stores it with StoreLine. Nothing outside the output keeps track of the table or the comment. The shared helpers are getting a StoreAdvice(kind) that stores the line and also notes it. Here I store the comment with AdviceKind::CodeTable, matching what the other code-list handlers now do.

Separately, I push the table name onto st.migrationNotes->codeTables. I do this only when migrationNotes is set, since the report is optional, and only when the name is non-empty, because CreateNewCodetable may probably return nothing if it fails. The driver resets the notes at the start of each pass, so tables from earlier passes won't pile up. A test should pin down two things after one pass over a file with a CODES list ending in END. First, the table name appears exactly once. Second, the comment is noted as code-table advice.